Two of our benchmark programs, the warnings check and the buoy report page, each carry their own private code for reading process memory and for timing how long the window goes without handling events. The copies have drifted apart: they sample event gaps differently and handle an unavailable memory reset differently, one silently and one with a message. So figures from the two benchmarks cannot be fairly compared. Both should measure elapsed time, longest stall and peak memory growth in exactly the same way, from one place, and print the same figure names as before.

Today the warnings benchmark measures an update by hand. A QTimer with no interval records the largest gap between its firings, and a QElapsedTimer times the loop over the stations that calls Check_Warnings. For memory, it writes "5" to /proc/self/clear_refs, reads VmRSS before the update and VmHWM after, and prints the difference in MB. Its memoryKb returns 0 when a field is missing, and resetPeak ignores a failed write. The buoy benchmark does the same work with its own statusKilobytes, peakGrowthMegabytes and stretches. There the stall timer is a precise one-millisecond timer, a missing field gives -1, and a failed reset prints a message and returns -1. The two have simply been written twice, and the small differences mean a "longest stall" from one does not mean quite the same thing as one from the other.

I want one shared header, process_figures.h, holding Stretches, stretches and peakGrowthMegabytes, and I want both benchmarks to include it. Fixing the warnings copy in place, or copying the buoy version across, would leave two copies that drift again. Since the buoy versions already take the work to measure as a callable and return plain figures, I will take them as the shared form. That lets update become a thin wrapper: it clears WarningsCache first, so the clear stays outside the timed span as it is now, and then it returns stretches over the station loop. The memory figure wraps the first update in peakGrowthMegabytes and captures its Stretches, and the second update just reads .longest.

Some behaviour shifts in the warnings benchmark, and I should accept it knowingly. The stall timer probably becomes the one-millisecond precise timer rather than a zero-interval one. It is also created per call instead of living across both updates, so each update is sampled independently. A failed peak reset will probably now report on stderr and yield -1 MB rather than a meaningless difference. The "%.0f" output will show that as -1, which is more honest than a number read from an unreset high-water mark. The includes for QElapsedTimer, QTimer and algorithm then go away from both files. QFile stays, because the benchmarks still use it for other things.

The buoy benchmark needs the same edit: drop its local helpers and include the header. Its print calls already consume Stretches fields, so they should keep working unchanged. I still need to confirm that the shared header carries the includes its inline functions need (QElapsedTimer, QTimer, QFile, functional, algorithm, cstdio). It must also mark the functions inline or keep them in an unnamed namespace, so that a build linking both benchmarks does not see duplicate definitions.

To check the result, both programs should build and print the same labelled lines as before: five stations, longest stall, peak memory above start, and the next update's longest stall. The "alerts were not read" check should still pass. The stall figures should stay at or below the whole time, and the memory figure should be non-negative on a system that allows the reset.